When a whole site is relinked in one pass, every link on every page works out its local copy from the address again, through the rename list. The same menus, pictures and neighbouring pages turn up on nearly every page, so this work is repeated many thousands of times. Only file-existence answers are remembered today, and that table grows without limit on a huge site. Relinking should work out each target once per pass and keep memory bounded. It should still give correct names when the rename list changes during the pass.

Today TStoredFiles only memoises Exists: one unordered_map from file path to a stat result, and it never shrinks. In the relink callback, LocalCopyOf(absolute, m_renameList) runs for every link before the existence check. Since the pass shares one TStoredFiles across pages, that object is the natural place to cache the address-to-copy mapping as well. The other option would be a separate cache threaded through RelinkPage. That adds a parameter for no gain, because callers already create and drop a TStoredFiles per pass.

The risk is staleness. A TLocalCopy depends on the rename list, which may change while the pass runs. So I key the copies table on the list's identity and its Generation(), and I clear the table whenever either differs. Names then follow rename-list changes by themselves, and the caller doesn't need to know. Existence is different: if a caller stores a file mid-pass, a cached "missing" answer is wrong. The header comment must say that such a caller starts a new TStoredFiles. To bound memory, each table clears itself once it holds kMaxEntries (1 << 16) entries. That is crude but simple. A site larger than that only loses some cache hits, not correctness.

CopyOf returns a reference to the map entry. A later call may clear the table, so the contract is that the reference holds only until the next call. The callback copies what it needs into `relinked` straight away, so it meets that contract. The header now needs content/local_naming.h for TLocalCopy. Tests should pin down three things: a rename-list generation bump yields new names, a different list object resets the cache, and results match LocalCopyOf exactly.